When CO2 hydrogenation shifts the transport electrolyser's load between hours, the electrolyser's electricity moves but its hydrogen demand stays where it was. The transport hydrogen store then reflects content from before the shift. Because of this, the store-bounds check in the tests has to drop the lower bound on that store whenever CO2 hydrogenation is active under technical regulation. That hides real faults. The moved hydrogen demand should follow the moved electricity, so the store keeps a consistent content. The test check should then hold the transport store to the same lower bound as the micro-CHP store in every run.

Today the check HydrogenStoresWithinTheirSizes carries a per-store lowerBound flag. For the transport hydrogen store it is cleared when the price button is not "New" and either Input_CO2HydroSynGridGas or Input_CO2HydroLiqFuel is above zero. In those runs a transport store below 0 passes even in hours where the electrolyser is not at its capacity. The comment justifies this: CO2 hydrogenation moves the electrolyser's load after the store was computed. The exemption exists only because the regulation shifts hourarray_transport_h2_el and leaves hourarray_transport_h2_demand untouched. Electricity and hydrogen disagree, so the store no longer matches the load.

The fix belongs in the regulation, not the test. Every load shift should also move the hydrogen demand by the load times Eff_ELTsum_fuel. Then the demand sum over the year stays the same and the store's content in each hour stays valid. There is a second problem. An hour where the store is below 0 and the electrolyser runs at capacity is making up unmet demand. Moving load out of that hour would leave the demand unmet next to an electrolyser with room. So those hours must give up no load. Once both hold, the exception is no longer needed. I can delete the co2Moves flag and the lowerBound field and apply one rule to both electrolyser stores: the content must be at most the size plus tolerance, and at least -kHourTolerance unless the hour is unmet at capacity. I also trim the header comment to drop the sentence about content from before the move.

This changes results. The ElectrofuelsReg2 fingerprint has to be re-pinned. The existing Co2Hydrogenation test should call the after-balance entry point. A new test should build a store that is short in some hours with the electrolyser at capacity. It should assert five things: the demand change equals the electrolyser change times the efficiency in every hour, those hours keep their load, the next day's power-plant hours give load up to its hours of excess, the store series is unchanged, and annual demand is preserved.

One edge case concerns the comparison that marks an hour as making up demand. The regulation uses t >= capacity exactly. The test check uses capacity minus kHourTolerance. An hour that is only slightly below capacity could therefore still give up load while the check treats it as unmet. I probably need to look at whether that matters in practice.